The purse currently accepts any amount, which can push the gold past what it can actually hold. When gold cannot fit whole, the hero should receive none of it. The messages must also stay truthful. The bard should not say "Tady máš 300 zlatých." when nothing was paid. He should say the purse is full, while the quest still completes.

Today pridejZlato is void. It reads lblPenize with vb::Val, rounds the value, adds the amount and writes the result back with no upper bound. That is how a purse near the top of its range overflows or turns wrong. I want the purse arithmetic to be whole-or-nothing, delegated to core::doMesce. pridejZlato then reports whether the gold went in. Making it return bool is better than clamping, because the callers already print messages that claim the full sum was paid, and each caller can now pick the wording that matches what happened.

In BardAno_Click, pridejZlato currently runs after ukazOdpoved. I move the call ahead of the dialogue so the text can depend on its result. The quest still finishes either way: Ukol1 becomes Hotovo, Ukol1Tag is set, and the flute is taken. The loot in Nalez_Predmetu and the gold pile in vezmiZlato need the same treatment, and the pile should stay on the map when it won't fit. The test should cover 2147483347 → 2147483647 (paid) and 2147483348 unchanged (not paid), and check which of the two sentences appears in Kecy1.